Papers with an expiry date never expire while the program runs. The periodic timer is never told a paper's expiry date or whether it has already fired, and asking it to expire a paper does nothing. When a paper's date passes, the timer should apply the paper's expiry action once. That action is what users set the date for.

Right now RegistryTimerHost::paper_values fills in only visibility. Its comment says papers have no expiry action yet, so the timer always sees an expire_date of zero and never asks for expiry. expire_paper is also an empty body. Meanwhile Tfrmpaper already tracks expiry_fired_ and implements expire(). It also has a member expiry_due that wraps the free function ::expiry_due. paper_duties in timer_duties repeats that same condition inline: date non-zero, now past the date, not fired. So the rule lives in two places, and the live timer path never reaches either one. I'll pass expire_date and expiry_fired through paper_values and forward expire_paper to the paper's expire(). paper_duties will then call the shared free expiry_due instead of its own copy, which keeps the timer and the paper on one definition.

With that, the member Tfrmpaper::expiry_due has no caller except the tests, so I'll drop it. The tests in this file need a small local helper that feeds a paper's expire_date, expiry_fired and isVisible into the free function. The existing checks must still hold. A paper is due before expire(), and not due after it; that covers firing once. A trashed paper, hidden by c1Click, never becomes due.